When a map window waits for a zoom box for the host, a plain click should count as no box: the window should keep waiting, just as its own zoom does. Today only the zoom code knows the 10-pixel box-versus-click rule. The pick-box handling needs the same test, so both stay in step.

GE_ZoomToBox clamps the release corner into the drawing rectangle. It then computes width and height and returns 0 when both are at most 10 pixels. That is the only place the "was this a box or a click" rule lives. The host's pick box now needs to tell a click from a box so it can keep waiting on a click. If I copy the threshold there, the two could drift apart. So I am lifting the test into a small exported function, GE_BoxDrawn. It returns 1 when the corners lie more than 10 pixels apart along x or along y. I am declaring it in the header with a comment, and I am pointing GE_ZoomToBox's comment at it.

GE_ZoomToBox still calls the test after clamping, so behaviour there does not change. The width and height it needs for the scale come right after the test. The pick-box caller should probably apply its own clamping, or the same clamping, before it asks. That still needs a look. A test should pin down the boundary: 10 apart on both axes is a click, 11 on either axis is a box, and so is a negative difference of more than 10.